When a fatal error box appears (OS_BreakMsg/OS_ExitMsg), the editor keeps working behind it. Compile tools keep running and new ones can start, even though the process ends the moment the box is closed and their work is lost. The box also shows an error icon where a warning icon is wanted. Other code needs a way to tell that a fatal exit is under way, so it stops running compiles and starts nothing new.

Today FatalBox formats the text into a 1024-byte buffer, cut at 1023 characters. It builds a fatal PromptRequest with PromptIcon::Error, asks CPromptService::Current(), and then calls EndNow. While that box waits for the user, nothing else knows the process is ending. The compile workers keep following their tools and starting the next one, and they are probably the ones the static destructor would wait on. I'll add a process-wide std::atomic<bool> in the anonymous namespace. FatalBox sets it as its very first step, before formatting or asking, and OS_FatalExitBegun() reads it through the header. An atomic fits because worker threads read the flag while the main thread sets it. It is never cleared, since EndNow is noreturn. I'm also switching the icon to Warning.

The callers change with it. The process runner's Aborted() also checks the flag. Run and StartDetached refuse to start a tool once it is set. The Quake compiler's Aborted() includes it as well. A death test should check the icon with a reporting prompt service. It should confirm that both OS_BreakMsg and a failed allocation still exit with code 255 and show a "warning" "fatal" box.